Several bridge test files each define their own small recorder that subscribes to an event stream and stores events or error codes, and the copies have already drifted apart. The tests should share one recorder so stream assertions stay consistent and new bridges don't copy it again.

In this file, RecordingStreamRecorder wraps EventStream<RecordingEvent>. It subscribes with two callbacks: events go into items as the event, and a PayloadError goes in as its code string. The subscription lives as a member, so it stays active as long as the recorder does. The audio tests carry a near-identical struct that also keeps error messages. The broadcast test does the same job with a local vector and a lambda subscription. Besides the audio copy's messages vector, the only real difference is the event type, so I'll make it a test template, StreamItem<E> and StreamRecorder<E>, and keep the existing alias names here so the test bodies stay untouched.

The shared recorder has to keep the messages vector, because the audio tests probably read it. It also must keep items declared before subscription, since the callbacks write into items. The broadcast test moves to recorder.items. For checking, the existing assertions, including waitUntil on items.size() and the HOST_ERROR comparison, should pass unchanged.